Reading LP files whose objective or constraints sit on very long lines, with thousands to millions of terms on one line, costs more per term than it should. Splitting such lines into tokens and counting objective terms do extra work for every token and every character. I want these files to read faster. The result must be exactly what the same terms give when written one per line, wherever a name, number, run of signs or long run of blanks falls within the line, in the objective and in a row. Large generated models commonly come in this shape, so this matters.

Today the reader tokenizes a line in batches of up to kBatch (512) tokens. tokenize() takes a target count `most` and keeps a `room` counter that it decrements in every push and checks before every token. The comment there says the counter exists to avoid a division per token from the vector's size. tokenize_more() loops until `most` tokens have been appended. Each Token holds a std::string_view, an int64 line, a double value, a hash and an int-sized enum. With padding that comes to probably 48 bytes, all written by emplace_back for every token.

I can take the bookkeeping out of the hot loop by bounding a batch by text instead of by token count. tokenize() gets a `stop` offset and makes the tokens that start in [i, stop). The last of those may run past `stop`, which is fine because it reads from the full piece `s` and tests against `n` when looking ahead. That drops `room` and its per-token branch altogether. The batch is now at most kBatchBytes (4096) bytes of text, which is at most one token per byte, so memory held per batch stays bounded and a line of millions of terms is still held a stretch at a time. I prefer this to keeping a token count computed some cheaper way, because the byte bound comes free from the loop condition.

One consequence needs care. A stretch can now yield no tokens: it may be all blanks, or only signs that fold into the previous sign token, since runs of signs join. So tokenize_more() must keep going until at least one token has been appended or the pieces run out. Otherwise it would report "nothing more" in the middle of a line. Because a token can end beyond `stop`, I also relax the end-of-piece test from equality to `>=`, to be defensive about where tokenize() returns.

To shrink Token, I store the text as a pointer plus a 32-bit length and narrow Tok to uint8_t. That brings it to 40 bytes while keeping the 64-bit line number. A static_assert ties TextLines::kLongestLine to UINT32_MAX so the length can never truncate. Every use of `.text` becomes `text()`. The places that rewrite the text, copy_token_texts() and the relocation after text_.moved(), go through set_text(), and text_.hold() takes `data` directly. The other call sites only read the text.

count_for_room() walks every objective character to count sign runs. I replace that with jumps between '+' and '-' found with find(), which is memchr-backed. At each sign, a non-blank gap since the last sign ends the previous run, and only the first sign of a run adds a term. After the last sign, a non-blank tail clears after_sign_ so that the next line behaves as before. I need to check that this matches the old loop exactly: blanks keep after_sign_, signs set it, and anything else clears it.

The test should build one long line of mixed terms, including sign runs and bracketed or exponent names and numbers. It should shift the line by several small offsets so tokens, sign runs and a blank run longer than a stretch straddle stretch ends. It should then compare the model against the same terms written one per line, both as the objective and as a row's coefficients.